In a network match, the Administrador can still change rules that each Cliente applies to the hand in play by itself: the lead rules, the lead check and hand 1's count. It can also change the match direction while a remote seat is in turn, or while a remote leader is about to lead. A Cliente may already have played under the old rule, so computers can disagree. The Administrador should be refused in those moments with an explanatory box.

Today the rules dialog has its own helpers, AnotacionFijadaEnRed and AnotacionRehusada. They refuse only the count rules (10, 15, 16, 17, 81), only for the Administrador, and only between a hand's end and the next deal. Nothing stops a rule change while a remote player is in turn. The lead-related rules (8, 9, 19) and the direction of play in the personal dialog are never guarded. Because a Cliente acts on its own, a change made mid-turn can take effect at a different point of the hand on each computer. I'm moving the check into this shared file as ReglaFijadaEnRed, so both dialogs can use it. It returns 0 (allowed), 1 (between hands) or 2 (remote turn), and ReglaRehusadaEnRed shows the matching box. kAyudaRed has to move here from the rules file, probably into a shared header. The count-only case stays behind the DeAnotacion flag.

One edge case needs care. Before a hand's first play, NumeroJugada is 0 and the turn still sits on the seat before the leader. So in that case I check JugadorSalida instead, and I guard turn numbers outside the range 1 to 4. Tests should cover each of these: own turn, remote turn, remote lead, the between-hands cases, the first deal, and play off the network. They should also pin the exact text of both messages.